The driver tracks its temporary files through three loose globals: the list of files to delete at the end of the run, the list to delete if the current input fails, and the name of the most recent temporary. Because they are separate, nothing in the declarations says they belong together, and resetting between runs has to remember each one by hand. This is easy to get wrong as the set grows. The temporary-file bookkeeping should read as one unit that can be reset as a whole, matching how other driver state is grouped, with no change in behaviour.

Today the file holds last_temp_name, always_delete_list and failure_delete_list as free-standing globals, declared extern in the shared header under a one-line "Temporary files" comment. reset_temp_names deletes the files on the always-delete list, releases both lists through release_temp_list, frees the memo chain, and then clears last_temp_name by hand. That manual clear is the weak spot: each piece of state has to be named again in the reset, and a field added later could easily be left holding a stale pointer into an obstack that no longer means anything.

I want to gather the three into one struct, temp_file_state, with a single global instance temp_files, and document in the header what each list is for and that they are kept newest first. The reset can then end by assigning a value-initialised temp_file_state to temp_files, which clears every field at once, including any added later. I keep the explicit delete_temp_list and release_temp_list calls before that assignment, since release_temp_list presumably frees the nodes and its per-list index, and simply zeroing the struct first would lose the pointers needed to free them. Grouping matches what the header is already getting for the multilib directories and the compare-debug dump names, so the pattern stays consistent.

The address-based lookup in index_of needs care. It decides which temp_list_index to use by comparing the list pointer against the address of the always-delete list and asserts the only other case is the failure list. Those addresses become the addresses of members of temp_files, which are just as fixed for a global object, so the comparison keeps working as long as every caller passes &temp_files.always_delete_list or &temp_files.failure_delete_list and never a copy. keep_temp_file walks the always-delete list by link pointer and unlinks with an atomic release store because the fatal-signal handler walks the same list; that store should now target the member, and nothing about its ordering changes.

Every other user has to be renamed: register_temp_file and the two stores of last_temp_name in make_temp_name here; remove_temp_files_at_exit, on_fatal_signal and arm_fatal_signal_handlers in the signal code; do_spec_on_infiles, forget_failure_list and finish_run; the pex_init call in execute that passes the last temporary name; and the spec test that scans the always-delete list. Other references elsewhere in the project probably exist and need a search before building, since any one missed will fail to compile rather than misbehave.

A test should pin down that after reset_temp_names all three fields of temp_files are null and the response-file counter restarts, that names made by make_temp_name still land on temp_files.always_delete_list exactly once, and that keep_temp_file removes a name from that list without disturbing the failure list. The existing TemporaryNamesAreSharedOrUnique test, adjusted to read the member, should keep passing unchanged otherwise.